Once the print preview's dialog has printed to the chosen PDF file, a later press still overwrites that file. The rule is that the chosen file may be replaced only until this program has written it. After that, any write should land beside it so the user's output is not lost.

Today `replaceChosenPdf_` is cleared only inside the callback that `beginFileRun` hands to the run. So only a press ends the one-time right to replace the chosen file. The preview's print path also writes the chosen file, probably through `writePdf`, but it never clears the flag. The next press then commits over the preview's output instead of using `commitBeside`. The flaw is where the bookkeeping lives: it is tied to one caller rather than to the act of writing.

I will move the clearing into `writePdf` itself, so every path that writes the file is covered. I clear the flag only when the file actually landed at `file.path()` and `chosen` equals `destination_.pdfPath`. A write beside the file leaves the chosen file untouched, and a write to some other path should not touch the flag either. The early return goes, so the flag clearing still runs after `commit`. The header comment on `replaceChosenPdf_` needs rewording to say "until this program has written it".

The test should cover this sequence: print from the preview, then press. The chosen file should keep the preview's 4 pages, and the press output should go to `sheets-2.pdf` with 3 pages.